At start-up the main window reaches the screen late. The hidden OpenBook window is built first, and loading its fonts holds up the main window's first showing. The main window should appear as early as possible, with nothing observable lost.

Right now the OpenBook constructor builds its toplevel straight away whenever there is an interpreter. It creates the window, sets its icon and withdraws it, all before Tessary::main enters the event loop. Because that window's fonts get loaded first, the main window's map is delayed. Separately, main queues platform::return_free_memory on "after idle". That can run before the map too, so it delays the map as well. My plan is to make window creation an idempotent build_window, guarded by a built flag. Tessary::main calls it, together with the memory return, when the main window is first shown, using tk::when_first_shown. I prefer this to "after idle" because idle can fire before the map.

open_book_main_window must also call build_window, in case the user opens the book before the map. The non-run stages in the constructor build the window eagerly so tests still have it. The icon is still read in the constructor, so a damaged icon file fails the start as it does now. A test should check that the window exists after either path and is built only once.